A serial port given as an absolute path outside /dev, such as a link to a port under /tmp, is not kept reliably as the serial port when the settings are loaded at start-up. Any absolute path should be kept as given, the same way the settings dialog takes it. Whether the port actually opens should only be reported when it is opened.

Today the settings dialog's Sync just trims whatever is in the combo box and stores it as CommPoort. When the program starts, Initialisatie probably normalises the stored "Serial port" value through GeldigePoort. That normalisation likely accepts only COM names, numbers and /dev paths, so a link such as /tmp/x/link probably does not survive a restart. The dialog and start-up then disagree about what a valid port is. I want one rule in one place: GeldigePoort keeps any absolute path as it is, and Sync uses GeldigePoort too rather than its own trim. I won't check in either place that the path exists. A link can be dangling now and valid later, and the open call is where the system reports the real reason.

For tests, I'll extend the GeldigePoort test with /tmp/x/link. The settings test also needs a new name, since it is no longer about device paths only. It should loop over both /dev/pts/4 and /tmp/x/link, writing each one, running Initialisatie, and checking that CommPoort equals the path exactly.